The root view's state decides which screen comes first (`/main`, `/login` and so on) and exposes it as `homeRoute`. It does not own any navigation, though. Nothing puts the home on a route stack while the bootstrap runs, and nothing swaps in the chosen screen once the bootstrap is over. Route changes also never reach the error reports.

The root state should own the window's navigator and register the named routes there. Each build should show the home alone, and the home should be replaced by the bootstrap's screen when the bootstrap finishes. Route changes should be recorded as breadcrumbs for error reports, so crash context shows where the user was.

Today `ShellAppState` holds the product, a lazily made `ApiClient`, a build counter and the `waiting`/`homeRoute` pair. `build()` only spawns `runBootstrap` with a new build number. When the newest bootstrap finishes, it clears `waiting_`, sets `homeRoute_` through `homeRouteFor` and emits `homeChanged`. The state has no route stack of its own, so QML has nowhere to push the main screen or the screens it opens, and no single place exists to observe route changes.

I'll give the state a `Navigator` in a `unique_ptr` and expose it to QML as a CONSTANT property. The constructor registers the shell routes on its table and adds a `NavigationBreadcrumbs` observer fed by `ErrorReporter::instance()`. `build()` pushes the home "/" with push-removing-all and remembers its id, then spawns the bootstrap as before. When the newest bootstrap ends, a small `showHomeResult()` replaces the top with the route for `homeRoute_`, but only if the top is still the home with that id. If something else has been pushed over the home meanwhile, I leave the stack alone rather than clobbering it. Replacing instead of pushing keeps the stack at depth one, so the user cannot go back to the spinner.

Member order matters for teardown. The routes' models use the api client, and the navigator has the breadcrumbs registered as an observer. The navigator is therefore declared after the client and the breadcrumbs, so it is destroyed first. `product()` and `navigator()` accessors let route factories reach what they need.

The main screen's route talks to the host, so the existing tests need an app messenger installed in SetUp and cleared in TearDown. Each case should assert that after the bootstrap the navigator's depth is 1 and the top route's name equals `homeRoute()`. That pins down that the bootstrap's screen replaced the home and was not stacked on it. Probably worth a later check: a route pushed before the bootstrap ends is not replaced.